The YAFFS2 image writer reports its errors and progress steps as hard-coded Chinese strings. This covers the limit checks (too many objects, name or link target too long, file or image over 4 GB, hard link whose target was deleted), the failure to create the output file, and the step labels shown while saving. Users who don't read Chinese can't understand why a save failed or what the writer is doing. These messages should go through the project's translatable message mechanism, with English source text, so the UI shows them in the user's language. Counts and paths should still appear in the text.

Right now checkYaffs2 and writeYaffs2 build their user-facing text by joining Chinese literals with std::to_string and with where(n). The Error exceptions carry raw std::string. The rep.send step labels ("正在计算空间" and the others) are literals too. The one place that reuses a caught error glues "无法创建IMG文件！…" onto e.what(). None of this can be translated, and the word order is fixed by the concatenation, which is a problem for languages that want the count or the path somewhere else in the sentence.

The project already has msg() with positional %1/%2 placeholders, and I'll use that throughout. Error and rep.send should accept whatever msg returns, though I still need to confirm those overloads exist or add them. With placeholders, the object-count message becomes one template that takes kMaxWriterId - 257 and plan.nodes.size() - 1. The image-size message takes bytes >> 20. The name, file-size, symlink and hardlink messages each take where(n). The numbers and conditions don't change: kNameMax, the 0xFFFFFFFF bounds, kAliasMax and the kMaxWriterId comparison all stay. Only the wording moves to English source text that can be translated.

I considered translating at the throw site into a plain string. I decided against it. Keeping the message structured until display lets the UI layer choose the language, and it keeps one catalog key per sentence instead of scattered fragments. For the OutputFile failure, I want to wrap the inner error's structured message as %1 instead of its flattened what(), so a translated inner message survives. That means using e.message(), and I need to check that Error exposes a message that msg can take as an argument. The "\n" stays inside the template so the line break is still under the translator's control.

File names are the tricky part. The progress lambda currently returns n->text, a user file name. If progressWith now expects a translatable message, passing the name as-is could get it looked up in a catalog, or mangled if it happens to contain "%1". Wrapping it in verbatim() marks it as literal data. The same concern applies to where(n): it has to be an argument, never part of the template. I should check what where() returns and that msg formats it unchanged. Name strings over 255 bytes and paths with percent signs must come through intact.

Other call sites may still pass std::string to Error or rep.send. Depending on how the overloads are written, they may keep compiling, but the message catalog or extraction list will probably need the new English keys added, along with Chinese translations so current users see no regression. Any tests that matched the old Chinese text will need updating.

For tests, I want a tree that goes over the object limit, and one entry for each failure: a name over 255 bytes, a symlink target over 159 bytes, a file of at least 4 GB (by declared size), and a hard link whose target was deleted. For each, the test should check that the Error's message has the expected key and arguments, with the correct count or the where(n) path filled in. Another test should check that the OutputFile failure carries the inner message. A progress test should use a file name containing "%1" and confirm it is reported literally.